When a company file is cut to zero bytes, it should be handled like any other damaged file. It should be moved aside, the user should be told about it, and the next sync should fill a fresh copy. Today an empty file risks being opened silently as an empty sample company, and the user's data is lost without notice.

The store already handles a damaged database. It moves the file into a backup place, reports it through take_damaged_file, explains it through damaged_file_message, and on opening, DEMO.tvr becomes a copy of the bundled DEMO_hu.tvr, so clients is back to 200 rows. An empty file is the case most likely to slip past that check. An empty file is probably treated as "no database yet", so it gets freshly created and, on DEMO, seeded as the sample company ("mintacég"). The user is never told anything. I want a zero-length file to be seen as damaged too. It should not be treated as a new database.

The test continues the existing scenario. It closes the database, writes an empty data/DEMO.tvr, and reopens it while swallowing stderr. It then checks five things: a damaged-file record exists for DEMO, the moved file is still empty, the message names the sample company, and the client count returns to 200. The open path probably needs to tell a missing file apart from a present but empty one, so that case still needs a look.